The notification center's file-local helper that checks whether a stored weak reference and a given object pointer refer to the same owner has a very generic name. It can collide with a similarly named helper elsewhere in the platform namespace, for example in a combined build, making calls ambiguous and breaking compilation. The helper should get a name that cannot clash. Observer removal and posting must behave exactly as before.

The helper lives in an anonymous namespace inside `platform`. It compares a `std::weak_ptr<NSObject>` with an `NSObjectPtr` by ownership, using `owner_before` in both directions, so an expired weak pointer still matches only its own control block. It has three callers. The two `removeObserver` overloads match the registration's observer, and the three-argument one also matches its object. `post` filters registrations whose object is not `anyObject`. The logic is fine. The trouble is the name `sameObject`. If another `sameObject` is declared in `platform`, in a header or in a source merged into the same translation unit, unqualified calls become ambiguous or resolve to the wrong function. That is probably what breaks.

I could qualify each call or move the helper into a nested namespace. Giving it a name tied to its purpose is simpler, and it stays clear when read beside other files. I'll rename it and update all three callers. None of the callers' conditions change, including the `!object` shortcut and the `notification.object` null check. Other files with a same-named helper still need a look in case they should be renamed too. A test should pin down that removal by observer, removal by observer, name and object, and object-filtered posting all still match by owner. It should also confirm that an expired object registration does not match a fresh object.